The host takes its baseline of the segment file's status the first time it sees an empty slot after the producer sets the unlinked word. Nothing stops the producer from publishing its first frame before that baseline is taken. The host's own writes to the header also move the file's times. Either can leave the baseline out of step with the file that the first frame is checked against. The first frame should always be held to a status taken after the host's last write and before any frame exists. The header layout and its offsets must stay as they are.

Today only the five u32 words at offsets 32..48 are shared atomics. The u32 at 52 is a plain `reserved` field, and `payload_length` sits right after it at 56. In `take_slot_frame`, once the slot is free, `still_since_` is unset and the unlinked word is nonzero, the consumer reads `file_status()` and stores it as `still_since_`. The producer is not told that this has happened. It can publish a frame first and change the file's status underneath the baseline. Any later host write through its descriptor also moves the file's times, after the baseline is fixed.

I want a handshake. The host writes a word, and only then takes the status, so its own write is already inside the baseline. The producer holds its first frame until that word is set. The word at 52 is the natural place. Turning `reserved` into `watched` keeps every offset and static assertion that follows unchanged, so nothing else in the layout shifts. I would rather not reuse `unlinked` with a second value, because that would blur two separate signals. The new word needs the same plumbing as the others: a `HeaderWord::Watched` entry, a `watched()` atomic_ref in `HeaderView`, and the top comment updated to six words at 32..52. If `store_word` fails, no baseline is taken, and the next empty-slot pass probably retries.

The producer side still needs work. It has to wait on `watched` before publishing its first frame, and that code needs a look. A test should check that no frame is published before the host sets `watched`. It should also check that the baseline matches the file status taken after that write, so the first frame does not trip the status check. The offset asserts, including 52 for `watched`, must keep holding.